The department ledger heading prints admission and discharge times differently from the rest of the program. When a stored time is longer than plain "HH:mm:ss", for example with trailing fractions, the ledger prints the raw text, while report fields show the same kind of value as "09:55:11 AM". Stored times should be shown one way everywhere, so ledgers and reports agree.

Today `ledgerParameters` fills ADMITTEDTIME and DISCHARGEDTIME through a private `shownTime`. It trims the stored text and parses it strictly as "HH:mm:ss", so any longer text fails and comes out unchanged. `fieldText` does its own parsing: it takes the first eight characters without trimming and hard-codes "hh:mm:ss AP". Two copies of one rule have already drifted apart, and that drift is the cause. Dates already have a shared helper, `shownStoredDate`, next to `kShownDateFormat` and `kShownDateTimeFormat`. So I will add a stored-time helper beside it, with a shown-time format constant. It trims, takes the first eight characters, parses "HH:mm:ss", and returns the text unchanged when that fails. That serves both callers better than keeping either copy, and the ledger drops its private helper and its QTime include.

In `fieldText`, the helper never signals failure; it hands back the input text. So the time branch has to compare the result with the input, the same way the date branch above it already does, and fall through to the money check only when they are equal. Behaviour changes slightly there: leading spaces are now trimmed before the first eight characters are taken. Tests should cover plain "HH:mm:ss", a longer text such as one with fractions, surrounding whitespace, empty text, and non-time text that must come back unchanged.